The timeline key frame classes (visible, rotation, skew, rotation skew, position, scale, anchor point, colour, z-order) each hand-write the same create, clone, enter and tween code, differing only in which node property they touch. The copies have drifted: names are inconsistent, and one difference member is even misspelled. Adding a property or fixing tweening means editing many near-identical places. I want these frames to share one implementation of creation, cloning, entry and tweening, while keeping every public setter and getter and each frame's current behaviour on the node.

Today each frame class declares its own static create, clone and onEnter, and the tweening ones also override onApply and keep protected difference fields such as _betwennRotation, _betweenSkewX/_betweenSkewY, _betweenX/_betweenY and the four colour channel ints. The bodies all follow one pattern. onEnter returns if there is no node, puts the frame's value on the node, and, if the next frame casts to the right class, stores the difference. onApply skips when the difference is zero and otherwise sets value plus percent times difference. clone creates the same class, copies the value and calls cloneProperty. Only the property differs, so the duplication is structural.

I plan a class template KeyFrame parameterised by the concrete class (CRTP, so create and clone can make the right type), the base to derive from, and a small Property struct. The struct describes what a frame holds (Value, get, set), how the node takes it (put), and, for tweening kinds, the class of the next frame to tween toward, the stored difference type, a stillness test and move. Non-tweening kinds (visible, anchor point, z-order) set kTweens to false and use an empty NoTween as their difference, so the template skips tween work for them. I prefer this over a virtual hook per frame because the hooks would still be written per class, and the concrete frames would still need their own create and clone. Putting the property logic in static structs keeps the frame classes as plain data holders with their existing setters and getters.

RotationSkewFrame needs care. It derives from SkewFrame and currently tweens toward any SkewFrame, using setRotationSkewX/Y instead of setSkewX/Y. I give it KeyFrame with SkewFrame as Base and a property that inherits SkewProperty but overrides put and move. Next stays SkewFrame, so it still tweens toward plain skew frames. It will carry its own difference alongside the one in SkewFrame's base, which is harmless because its own overrides only read its own. Colour needs a multi-field value and a difference in ints, and its still() always returns false, so every tween step sets opacity and colour together, rounded to whole channels.

I have to keep the existing semantics exactly. Entry with no node does nothing. When the next frame is of another kind, the previous difference is kept rather than reset, which matches the current dynamic_cast-guarded assignment. A zero difference leaves the node untouched during tweening. The Property functions reference frame classes that are only forward-declared at that point, so their bodies live in the source file. I also declare the nine instantiations extern in the header, so they are compiled once in the engine rather than in every includer. The source file therefore gains the template member definitions, the property definitions, and matching explicit instantiations, and the old per-class definitions go away. TextureFrame, the event frame and the others outside these nine stay as they are.

Callers that use VisibleFrame::create() and the like still work, because create is inherited and returns Self*. That is worth checking across the loaders. The UI action frames in the other module are getting a parallel template, so the two styles should stay consistent.

Tests should pin down several things. create returns the concrete type. clone copies the value and the tween flag. onEnter puts the value on the node, and a mid-way onApply yields the linear interpolation for rotation, skew, position, scale and colour. A following frame of a different kind leaves the old difference in place. RotationSkewFrame tweening toward a plain SkewFrame drives rotation skew, not skew. A null node does not crash.